Named pipes in the sysroot's run folder can be reached only by their owner, so a process running as another local user cannot talk to a service it should be able to use. Every local user should be able to open a pipe, with the server telling callers apart by who they are. Separately, a client calling a pipe whose server has stopped should not wait past its own time bound.

Today each listening instance is an AF_UNIX SOCK_SEQPACKET socket under <run>/pipes that only its owner can reach, so the file's reachability decides who may connect. I want every local user to be able to open a pipe. In Listen, right after binding the temporary socket file and before listen and the rename to its final name, I'll chmod it to 0666. The server then tells callers apart by the connecting socket's credentials (SO_PEERCRED), not by file reachability. Binding, listening and renaming in that order still means a client never finds a final name it cannot use. The header comment needs to describe this instead of "reachable by its owner only", and the registrations code probably needs a peer's full record rather than just a pid, which the test now reflects.

Separately, a client that picks a free instance can hang when its server has stopped and never accepts. The header only has kAcceptBoundMs as a fixed bound. I'll declare OpenClientBefore, taking a deadline as a tick of the current clock: an instance not accepted by then counts as taken, so the caller waits no longer than its own bound. Tests should pin down that a second local user can connect and that an unaccepting instance gives up at the deadline.